The core can now work with unbalanced panels: a firm may lack a period, and that observation is then marked absent. The Python bindings have not caught up. They still assume every (firm, period) pair has a row. When the caller passes identifier columns, an absent observation ends up with identifiers of zero instead of those of its firm and period labels. Python users also cannot tell which observations are absent, either in the panel data or in the results. Both should be fixed so that unbalanced data works from Python.

Today `MakePanel` handles caller-supplied identifiers by first assigning `panel.id1` and `panel.id2` a zero for each of the firms × periods observations. It then overwrites each observation that has a row with that row's values. The comment justifies this with "the panel is balanced". Once the panel is built from rows that may leave pairs out, that reasoning fails. An absent observation keeps the 0.0 from the reset, even though `panel_from_rows` has probably already filled it with the identifiers derived from its labels. The fix is to drop the reset and only overwrite the observations that actually have a row. The row-to-observation mapping, period times N plus firm, stays the same. This only works if `panel_from_rows` sizes both identifier vectors to cover every observation. It probably does, but I should check that before relying on it.

Python also needs to see which observations are absent. `Panel` stores `present` as a vector that may be empty, meaning all present. I don't want to expose that raw vector, because the empty case would leak through. Instead I'll add a `PresentOf` helper that calls `IsPresent` for each of the firms × periods observations and reuses `FlagsOf` to return a bool array. The helper goes in two places: `PanelData` gets a "present" entry, and `Results` gets a `present` read-only property built from `r.panel`. The R binding should get the same treatment so both languages stay consistent. The Python wrapper code probably also needs to pass the mask through or document it; that still needs a look.

Tests from Python should use a panel with a gap and check three things. The absent observation's id1 and id2 should equal its labels rather than zero. The present array should be fully true for a balanced panel. It should also match the core's mask for an unbalanced one.